The terminal's key strings from its terminfo entry are kept in a fixed table of at most 32 entries. Lookup only scans for the longest string the input starts with, and a proper prefix of a key string gets no wait for the rest. Key strings should be looked up whole, with xterm's parameterless forms and the entry's strings together, and strings starting with any byte should work. A partial key string should wait for its remaining bytes.

Today `terminal_entry_keys()` returns an `EntryKeys` with a fixed array of `most = 32` entries and a `count`. The decoder finds the longest entry string the input starts with, but it cannot tell when the pending bytes are only the start of a key string. It also cannot cover strings that begin with bytes other than ESC, such as Wyse's SOH forms or an 8-bit lead byte. I am replacing the array with a prefix tree, `KeyTree`, that holds xterm's built-in forms with the entry's strings laid over them. The decoder walks the tree once: it goes on past a whole key while a longer key string may follow, and if it runs out of input inside a node it reports partial until the escape delay expires. With no entry, `builtin_key_tree()` replaces `no_entry_keys`.

`terminal_entry_keys()` no longer has a `count`, so this terminal-description test has to check behaviour instead. For the HP-style entry it asserts that ESC Tab decodes to code 15 (BACKTAB) and that ESC [ G comes back as `Decoded::no_pc_code`. Other edge cases belong in the decoder tests: an entry string that is a prefix of another, a string that overrides a built-in form, and input cut short before the key string ends.